The status query for a path reports a size for folders as well as files. Depending on the platform, a folder can come back with whatever size the filesystem gives its directory entry, which means nothing to callers. A folder should always report a size of zero, so a size means something only for files. This matters because code that totals or compares sizes should not have to check the kind first. The long-path test should also show directly that the cache folder itself is longer than 300 characters.

Right now the long-path test for a missing path or a file in the way only checks that `platform::path_status(deep / "sub")` returns `PathKind::folder`. It never looks at `size`. My guess is that the platform code fills `size` from the raw stat or attribute data whatever the kind, so a folder can pick up a nonzero value. I'd rather fix that inside `path_status`, setting the size only for files and leaving it zero otherwise, than make each caller ignore the size for folders. The rule belongs in one place. Anything that reads `PathStatus::size` still needs a quick look to make sure nothing relied on a folder size. I'll hold the result in a local `PathStatus` so the test can check kind and size together. A short comment will say that sizes are for files only.

While I'm in this file, the terrain test's precondition is weaker than it reads. It checks that the UTF-8 text of `cache / "_work" / "in"` is over 300. That passes even if `cache` alone is shorter. It also counts UTF-8 bytes, not the native units the OS limit applies to. Checking `cache.native().size()` states the real claim: the folder the tool is given is itself past the limit.

The repeated `platform::path_to_utf8` calls in the argument list make that list long, so a small local `utf8` lambda makes it compact. The arguments stay the same. The new folder assertion, `size == 0`, pins down the behaviour, and the existing missing-path and file checks stay as they are.